Row projection does more work than needed for every output row. Each output value is first created as a NULL and then overwritten with the copied or evaluated value. Since this runs once per row of every projected query, the extra construct-and-assign should go, and results must stay the same.

Today project_row builds `Row out(cols.size())`, which default-constructs every slot as a NULL Value. It then hands the row to project_into, which overwrites each slot. That is one wasted construction and one assignment per column, per output row. I want each value built directly in its final place. So I reserve cols.size() and push_back either a copy of input_row[c->position] for plain OutputCol::Column entries or the moved result of compiled[i]->eval(ctx, nullptr). I don't reuse project_into, because its contract is to fill an existing row, and that is exactly the pre-sized row I'm trying to avoid. It probably still serves other callers, so I leave it as it is.

I have to keep the same edge cases as before. A column position at or beyond input_row.size() yields a NULL Value. An eval error returns early through MARLIX_ASSIGN_OR_RETURN. The code assumes compiled[i] is engaged for every non-Column entry, and I should check that compile_output_cols guarantees this. Tests should pin down the out-of-range-position NULL, column order, and error propagation.